When a recording is cut off, recovery decides which files belong to it by asking only whether a file in the folder was written by the recorder. Any recorder-written video or sound file lying there passes, including one left by a different recording. Recovery can then take a stranger's file as the interrupted recording's, or judge that a folder still holds the recording when it does not. Each recording should be tied to its own files, so that recovery accepts only those. Notes written by earlier versions must still recover as they do today.

Today `startRecording` notes the recording with just the movie's absolute path, before anything is written, and that note travels with the stop into `finishRecording` and on to the flattener operation. On the note's side, `folderIsThere` counts a held file as the recording's if it `isRecorderVideo` or `isRecorderSound`. That check is a property of every file the recorder writes, so nothing in it tells one recording's files from another's. That is the root of the mix-up.

The fix is to give each recording a token of its own, made at start with `QRecordingFiles::NewToken`. The token is stored in the note and written into the recording's files. The note code compares that token against `videoToken`/`soundToken` through `isItsVideo`/`isItsSound`. When a note's token is empty, those checks fall back to the old recorder test, so earlier notes keep working. Matching on the claim inode or on timestamps alone would not cover files the recorder wrote at other names, which is why I'm using a token rather than something the code already has. In this controller the work is threading: `noteRecording` takes the token, and both recorders get it via `setRecordingToken`. The video writer's answer is kept as `mVideoCarriesToken`, because a writer that cannot embed the token would otherwise make its own video look like a stranger's. The sound recorder is optional, so it is only told when `outletAudioFileRecorder` is present.

The token and the carries-flag have to survive the asynchronous stop. They go into `Stopping` alongside the note and then onto the flattener operation. There, probably, the flag decides whether the video is checked by token or accepted as before; that code still needs a look. I set `mToken` before calling `noteRecording`, so the note and the files are given the same value. If noting fails, the files still carry the token, which does no harm.

Tests should check several things. A note written with a token round-trips it as 32 lowercase hex digits. A note whose token is malformed is refused with "its token is no token". A note without a token still accepts any recorder file. A folder holding only another recording's files no longer counts as holding this recording. Finally, a video writer that reports it cannot carry the token still has its file accepted when the recording finishes.